A serial read on a line that has gone away (an unplugged adapter, or a pseudo-terminal whose other side closed) looks just like a quiet line, or fails with whatever errno came up. Callers need a fixed, distinct result for "the line is lost" so they can log it once and reopen the port by name.

Today SerialReadByte waits out the time-out and returns FailErrno with the raw errno when read fails. When poll reports POLLHUP, POLLERR or POLLNVAL without POLLIN, it sleeps and returns 0, which is the same result as silence. But a hung-up tty reads 0 bytes at once and polls readable together with POLLHUP, so that check probably never fires. The loop then goes straight back to read and poll until the deadline, spinning the CPU. The documented contract is therefore wrong, and nothing above this layer can tell the two cases apart.

I'll define two fixed codes in the errors header: kErrDeviceNotConnected (1167) for a hang-up and kErrIoDevice (1117) for a failed read. I won't return at once on a hang-up. Instead I set a flag and try one more read, so bytes that arrived before the hang-up are still delivered. Both failures keep sleeping out the time-out so a caller's loop never spins, and this header comment has to state all of that. A test should close the master side and check several things: the reported code, a wait close to the time-out, low CPU use, that a 0 ms read also reports the loss, and that the link driver logs the loss only once.